In the list box, clicking the empty area below the last entry clears the current selection. On a classic desktop list box, a click there leaves the selection alone. After such a click, pressing Enter finds no entry, so whatever acts on the chosen item gets nothing. This can happen by accident with a plain left click, a right click, or a press that drags before release. I want a click below the last entry to keep the selection exactly as it was. The list should still take focus, and Enter should still report the entry that was selected. If nothing was selected, nothing should become selected.

Right now ListBox does not handle mouse presses itself. It overrides PressRow, keyPressEvent, mouseDoubleClickEvent and showEvent, but every press goes straight to the UniformListView base. When the press lands where indexAt gives no valid index, the view underneath clears the selection. The Enter key handler then reads an empty Text(), because ListIndex has dropped. That is the root cause: the selection model treats an empty-area press as "select nothing."

The narrowest fix is to override mousePressEvent in ListBox. If indexAt at the press position is invalid, I accept the event and return, so the base never sees it. Otherwise I forward to UniformListView::mousePressEvent unchanged, so clicks on rows, double clicks, and PressRow behave as before. I call model_->Publish() first, as other entry points probably do, so the row geometry indexAt uses is current. I could change the selection mode or flags instead, but that would also change keyboard and row-click behaviour. Filtering only the empty-area press is smaller. Focus is not a concern, because it is given before the press reaches the view, so swallowing the event does not stop the list from becoming focused. The new override needs a declaration next to the others in the protected section of the header.

Edge cases: a right button press goes through the same path, so it is covered. A press followed by a drag and release elsewhere in the empty area never starts a rubber band or drag-select, because the press never reached the base. With nothing selected (index -1), the selection should stay at -1, and Enter should see an empty string.

The test should be data-driven over button, drag, and the starting selection: a left click with row 0 selected, a right click with row 1 selected, a press-drag-release with row 1 selected, and a left click with nothing selected. It fills two entries, sizes the widget so there is clear empty space, and checks that the point three row heights below RowRect(1) maps to no index. It then performs the mouse sequence and presses Return. It asserts that ListIndex is unchanged and that the OnKeyPress handler saw kKeyEnter with the expected text. That requires including the key codes header in the test.